The application has no floating toolbar tied to the main window. We want one that appears with the main window at startup and moves with it when it is dragged. It should hide when the main window is minimized, and show or hide as the main window gains or loses activation, so it never floats on its own or lingers behind.

Right now MainWndProc ignores WM_MOVE and WM_ACTIVATE. WM_SIZE only calls OnMinimized when minimized, or FitWindow once startup is over. Setup elsewhere will create the toolbar, show it after the first UpdateWindow unless the window starts minimized, and sync its buttons in the message loop. The window procedure still has to keep the toolbar placed and visible. On WM_MOVE I call FollowMainWindow and return 0. On SIZE_MINIMIZED I hide the toolbar before OnMinimized. Only the move is gated on shell.startingUp where it would act on the toolbar before it is ready, and the same goes for activation.

For WM_ACTIVATE I post cmd::kToolbarShow rather than showing or hiding directly. Changing another top-level window's visibility during activation could disturb the activation itself, so posting lets it settle first. I skip this when HIWORD(wParam) is nonzero, which is the minimized case already covered by WM_SIZE, and when IsExiting(). I then break rather than return, so default processing still sets focus.

Tests should check these things. The toolbar tracks moves. It hides on minimize and on deactivation. It comes back on reactivation. Nothing toolbar-related happens during startup or exit.